Deploying a build leaves the update archive on disk until the very end, after the swap's file-system flush. The flush therefore writes out archive data that is about to be deleted, which is wasted disk work. The archive should go once the build is prepared. A failure to delete it must still not stop the deployment.

Today DeployBuild runs PrepareBuild, then SwapInBuild, whose flush puts the new folder on the disk before the old one is given up. Only after that does it call CommitBuild and RemoveArchive. The archive is still present during the flush, so its data may be written out only to be deleted moments later. Once PrepareBuild succeeds, the prepared build holds everything the archive held, so nothing needs the archive after that point. I'll move RemoveArchive to right after a successful PrepareBuild and before SwapInBuild. Its result stays ignored, as before, so a removal that fails stops nothing. If preparation fails we return early and the archive stays put.

One consequence needs stating. A swap that fails after this point now leaves the application folder unchanged but the archive gone. The header comment must describe the new order and say the archive survives only when preparation fails.

The flush-order test should log RemoveTree of the archive and expect it before the first MoveFile, for both an update and a first installation.